Reading the first line of a small text file on a device (the language file, estado.ini, update.ini, info.ini) has no upper bound. A file with no CR, such as hundreds of megabytes of zeros or letters, is pulled into memory in full just to return one "line". The first line should keep at most a Windows path's length of bytes (32767), and the read should cost little memory and time whatever the file's size. Other text readers also need a bounded, line-by-line way to read the following lines of such files.

Today readFirstLine opens the file's folder, opens the leaf as a regular file, and takes a shared flock through a free helper that retries a few times with a short pause. It then reads 4096-byte chunks and appends everything before the first CR to a std::string. The loop stops only at a CR, at end of file or on a read error. A file with no CR therefore grows the string to the whole file's size. On a device that can be hundreds of megabytes, and nothing in the function caps it.

A cap inside that loop would fix the first line only. Several ini-style files are read line after line, and FileReader already owns a descriptor, a buffer with begin_/end_, refill(), a position and a failed_ flag. So I want a readLine() on FileReader that follows the rules readFirstLine already documents. A line ends at CR or CR LF, a lone LF stays in the line, and the last line needs no line end. At most kMaxLineLength bytes of a line are kept. readFirstLine then becomes a thin wrapper: open a FileReader, lock, read one line, map a read error to nullopt and end of file to "", and convert from ANSI. The lock helper moves onto FileReader as lockShared() with the same retry loop. I still need to check that FileReader::open refuses folders and named pipes the way the old openRegularFile path did, because the header promises an empty result for those.

The bound has to cost time, not memory. When a line passes the cap, I keep exactly the room left, mark the rest as Overlong and return at once. The remainder is skipped only when the next line is asked for, by memchr-ing for CR a buffer at a time and consuming without copying. readFirstLine never asks again, so a 300 MB file costs one buffer plus the capped string. The CR LF case uses the same deferred state. After a CR I record that a LF may follow and drop it on the next call. This matters when the CR is the last byte of a buffer and the LF is the first byte of the next refill.

Edge cases I need to get right:
- An empty file: readLine returns nullopt because nothing was started, and readFirstLine still gives "".
- A read error mid-line: started is true but failed_ is set, so I return nullopt rather than a partial line, and readFirstLine checks failed().
- A line of exactly the cap followed by CR: the length equals the room, so it is not overlong.
- NUL bytes: they are ordinary bytes, since memchr searches only for CR.
- Running out of file while skipping an overlong remainder: this ends the reading, not an error.

The header gains the constant, with a comment tying it to a Windows path. It also declares readLine and lockShared, and adds the LineRest enum, consume and skipLineRest as private members. The readFirstLine comment now mentions the cap and named pipes. The fuzz oracle for the first line has to cap at the same bound, and should place inputs near that bound as well as near the 4096 block edge.

Tests should pin down several things. Huge files (zeros behind a short prefix, letters with no line end, and a short line followed by zeros) return exactly the capped or short line under a modest peak-memory ceiling, measured in a separate process. A sequence of lines crossing buffer edges, including a CR that is a buffer's last byte, comes out correctly. So do CR and CR LF endings, a lone LF, empty lines, an empty file, embedded NULs, and an overlong line followed by a normal one.